When the save folder cannot be written, because the disk is full or the folder is mounted read-only, the game handles it badly. The player should still get their saved progress, look and controls. Stderr should say plainly, at start and whenever a save fails, that progress will not be kept, and give the system's reason. A short save file read at start must never be replaced before its bytes are kept aside. If space frees up while the game runs, the exit save should first keep that copy and then write the run's progress. Without this, players can lose progress or be told nothing.

The existing scenario test for a short save file does all its setup inline. It creates the save folder, builds a cSaveData with levels 0, 7 and 120 completed, cuts the serialised bytes after the hundredth level record (17 + 12 * 100 bytes), and writes them to Data.sav. It only covers the case where the folder is writable. Nothing checks what the program does when writes fail, and that is where a player's file is most at risk. The start-up code wants to keep the short file's bytes aside as Data.sav.bad before any save replaces it. If that copy fails, a later save must not overwrite Data.sav, or the original bytes are gone.

I need two new scenarios. In the first, the disk is full (ENOSPC) at start. Start-up still loads the progress and reports on stderr that the file "could not be kept aside (No space left on device)". An explicit SaveGame then returns false and says "The game was not saved" with the reason. Data.sav stays byte-for-byte the same and no Data.sav.bad appears. Then space is freed and progress is made in the run (level 9). The exit save must write Data.sav.bad with the original cut bytes, write exactly one such copy (no Data.sav.bad2), and then land a full save holding both level 7 and level 9. In the second, the folder is read-only (EROFS). Progress, best score, look and a control binding are all loaded. Stderr says at start that the folder "cannot be written (Read-only file system)" and that "progress will not be kept". At exit it says "The game could not be saved", again with the reason and the warning. The file is untouched.

To make writes fail I cannot rely on file modes, because a run as root ignores them. A test hook in the game service seems the honest way to inject a specific errno into every change to the save folder: GameServiceFailWritesWithErrorForTests, with 0 meaning off. That lives in the service code, which still needs a look to make sure every write path (the keep-aside copy, the temporary file, the rename) goes through it. I will wrap the hook in a small RAII struct, FolderWriteFailure. Its destructor clears the failure, so a failed assertion cannot leave later tests unable to write. An explicit Clear covers the mid-test "space freed" moment.

The tests of this program share one save folder, so leftovers matter. A stale Data.sav.bad from an earlier test would make the "no .bad2" and "no .bad" checks meaningless. I will add EmptySaveFolder, which creates the folder and removes every entry whose name starts with "Data.sav". Each test calls it at start, and the new ones call it again at the end. I will also pull out WriteFileBytes and ShortSaveFile so the existing test and the full-disk test use the same cut file, plus a tiny Says helper for substring checks on captured stderr.

For stderr I use gtest's CaptureStderr around Start plus a few undrawn frames, since the keep-aside attempt may happen just after start. For the read-only case I start a capture inside the scope and read it after the driver is destroyed, so the exit save's message is caught. ASSERT_TRUE(started) comes after GetCapturedStderr so an early return cannot leave capture open.

The checks should pin down the exact message fragments, the unchanged file bytes while writes fail, and the absence or single presence of the kept-aside copy. After freeing space, they should also confirm that a fresh GameServiceInit and Read return Loaded with the run's progress.